When the program is killed, its working folder in the system temporary folder (a "vlm…" folder) stays there for ever, and so does the working folder of an export interrupted mid-run. A later run should clean up what dead runs left behind. It must not touch folders that belong to live runs or to anyone else.

Today TProgramPaths carries RunTempDir, the working folder made at start-up by CreateRunTempDir through CreateUniqueFolder. Nothing marks that folder as belonging to a live run. A killed run never reaches its cleanup, so the folder stays, and a later run cannot tell an abandoned folder from a live one or from someone else's "vlm-" folder. I want a mark object that claims the folder while the run lives. TProgramPaths gets a shared_ptr to a const mark, so copies of the paths share one claim and it lasts as long as any copy. Only a forward declaration goes in this header, plus <memory>. Before creating its own folder, CreateRunTempDir should remove dead marked folders from the base.

TWorkFolder should hold a mark too. The mark file must not end up in the zip, so Collect has to skip it. A test should put a marked "vlm58" folder with contents and an unmarked "vlm-not-ours" folder under TMPDIR, then run an export. It should check that only the unmarked folder remains, meaning the dead folder is gone and the run's own folder was cleaned up as well.